The download test now fails because the folder's lock file stays behind (empty) after a download, and the test's check that nothing but the document, image and archive is written counts it as a stray file. The test should accept it.

The test lists the regular files in the folder with QDir's entryList and runs QVERIFY2 on each name. A name passes only if it is one of out.VEK, SONVAR.bin or SONVAR.bak. The point is to catch a trace or any other file the download writes without being asked. Now that the folder is guarded by a lock file named SONVAR.lock, which stays behind empty, this check fails on every run, whether or not archiving is on.

I could filter out every file with a ".lock" suffix, or make the download delete its lock on the way out. Instead I'll add SONVAR.lock to the allowed list by name. Any other unexpected file, including a differently named lock, still fails the test, and I don't need to decide here whether the lock should persist. I'll update the comment so it says the lock file stays, empty. The check still tests names only, not whether the lock is empty. I'll also wrap the longer list so the line stays readable.